When a query has no SQL rewriting step attached, the client should send the statement text and the caller's parameter list to the server unchanged. It should not parse placeholders into the parameter collection, reorder or rename parameters, or replace server error text with its own. Clear errors are still needed for an empty statement and for a wrong parameter count. Connection behaviour also needs pinning down: statements run in the dialect the client asks for, and a database with no default character set reports NONE.

The query path probably has an optional rewriting stage between the SQL text the user sets and what the server prepares. I want to pin down the plain path, where no rewriter exists. In that case, setting text containing positional `?` markers should leave `Params()` empty, because nothing should invent named parameters from the text. The caller's list, created with `CreateParam`, should go to the server in the order given. A string value such as "1" for an integer slot should be left for the server to coerce, and the count should come back as 2.

Some checks belong to the client itself, not the server. An unset statement should fail with "Empty SQL statement". A count mismatch should fail with "The statement has 2 parameters, 1 are given" rather than a vaguer server error. When the server rejects a statement, for example an unknown column, the message should keep the library's status text, with its "Column unknown" line followed by the column name. The client must not rewrite it. I need to check that the error formatting in the client joins status lines with "\r\n" as the test expects.

In the database-info test I also want to record two things. A database created without a default character set reads NONE from `RDB$DATABASE`, and the value needs trimming because it is a padded CHAR column. After `SetSQLDialect(1)`, a DATE cast comes back with a time part, as dialect 1 dates do. That cannot confirm the statement dialect follows the client's setting and not only the database's own dialect, since `DBSQLDialect()` is also 1. I still need to look at whether `SetSQLDialect` takes effect on an already-open connection.